Under LeakSanitizer, runs that load the office's UNO runtime now report leaks that come from that runtime's process-lifetime caches, not from our code. The noise hides real findings and fails sanitizer runs. Those libraries' lifetime allocations should be ignored the same way the font and platform libraries already are.

Today `__lsan_default_suppressions` returns one string covering libfontconfig, the Qt6 Gui, Widgets and Core libraries, libglib and libdbus. These libraries keep caches for the life of the process, and LSan reports those caches as leaks at exit. The UNO runtime behaves the same way: libuno_cppu and libuno_sal hold allocations until the process ends. That runtime probably ships its own suppression list, but defining this function in our binary replaces that list, so its entries have to go into ours. I'll extend the comment to say so, so nobody later wonders why they are duplicated here.

I'll give the full paths under /usr/lib/libreoffice/program rather than bare names like libuno_sal. That keeps the match narrow to the installed runtime. The cost is that an install in a different prefix won't match. I'll append the entries as an adjacent string literal, so the function still returns one newline-separated list. A sanitizer run that loads the office runtime should finish without reports from these two libraries, while a deliberate leak in our own code should still be caught.